When the library is built as a shared library, code outside it cannot use Encapsulation or EncapIIOP. Their symbols are not visible from the library, so users get link errors, and RTTI or dynamic_cast across the library boundary is unreliable. These classes should be usable from a shared build just as they are from a static one.

Encapsulation is an abstract base with a virtual destructor and pure virtuals such as remaining(). EncapIIOP derives from it and is the concrete class users build for writing or reading. Neither class carries a visibility annotation today. With hidden default visibility, or on Windows DLLs, the vtables, typeinfo and out-of-line members stay internal to the library. Code that constructs an EncapIIOP or catches CORBA::MARSHAL from it then fails to link, or fails to match types.

The corba.h header is being annotated in the same way, with its exception classes, Object, release and the string helpers all marked QELORORM_EXPORT. So I include qelororm/export.h here and put the macro on both classes. Marking whole classes is better than marking members one by one, because the vtable and typeinfo need exporting for the base. I still need to check that export.h defines the macro correctly for static builds too. A test should link an outside executable against the shared library, write and read an EncapIIOP, and catch MARSHAL through it.